Saving a whole file today truncates it first and then writes. If the write fails partway, for example because the disk is full or a file size limit is hit, the user's previous contents are gone and only a truncated file is left. Whole-file saves should either complete or leave the old file exactly as it was, with no stray temporary files beside it. The error should name the file that could not be saved. Saving through a symbolic link should still update the target and keep the link in place.

WriteFileBytes opens a TFileStream with fmCreate and writes the buffer into it. fmCreate truncates the file before any byte goes in, so a failed write loses the old contents. The code memo's SaveToFile streams into an fmCreate TFileStream the same way. The library code works around this by renaming the library to its ".bak" and writing anew, which is a separate ad hoc path. I am routing WriteFileBytes through ReplaceFileContents and throwing EFCreateError with message 4513 (the file name plus the underlying error) when it reports failure. The library rewrite will use the overload that keeps a backup, and the memo will build its text in a TMemoryStream and save that whole.

TStringList::SaveToFile and TMemoryStream::SaveToFile probably still open the file directly. I still need to check that they end up in the same replacing write, because they must raise EFCreateError and leave the old file too. The edge cases matter. A failed replacement must delete whatever temporary it made, or the directory fills with leftovers. A symbolic link has to be resolved to its target before the new file is renamed into place. Otherwise the link would be replaced by a plain file.

The test caps the file size at 4096 bytes and writes 64 KiB through all three writers. Each write must throw EFCreateError. Afterwards the file must still read "antiguo", and the directory must contain only "datos.txt". The error text must contain the path. A normal write through a symlink must change the target's contents and leave the link as a link.